The kavet-dev dispatch-once command only runs one tick of a full or performance guest dispatch job. There is no way to run one vCenter collection tick the same way, so vCenter collection can't be exercised locally. `--mode vcenter` should do that and report its event and job lines.

RunDispatchOnce reads --mode and accepts only "full" or "perf". Anything else throws a UsageError naming those two. It then maps the mode to kModeFull or kModePerformance and runs one guest dispatch tick against the collection manager's queues, handler, factory and configuration. A vCenter tick is a different job, probably with its own handler and state. Adding a third CollectionMode branch inside this guest-oriented function would tangle two flows. So I'll declare RunDispatchOnceVCenter, defined next to the other inventory commands in cmd_inventory.cpp. RunDispatchOnce will forward to it when the mode is "vcenter", before the full/perf check.

The usage message and the header comment need to list vcenter as well. dispatch-once's flag declaration in commands.cpp probably needs a look, in case the vCenter path reads flags beyond mode and wait. A test should check three things: --mode vcenter reaches the vCenter path, full and perf behave as before, and a missing or unknown mode still fails with the updated message.